The three-band splitter and the code around it still carry names and layout from a C-style past. The functions are snake_case free functions like init_3band_state and do_3band_sep in the global namespace. Headers are included by bare file name. The shared tables have opaque names like Nadrix_Default. This clashes with the rest of the engine's naming and leaks symbols into the global namespace. I want the splitter, its tests and its callers to follow the project's conventions: project-namespaced, included by path from the source root, and named after the type they operate on. Behaviour must stay exactly the same.

Right now the splitter header declares ThreeBandState and three snake_case free functions at global scope: init_3band_state, update_3band_state and the inline do_3band_sep. The header already has a helper spelled ThreeBandState_Run_Cascade, so the file mixes two naming styles. Callers such as ReverbEngine and the test-side ReferenceEngine include headers by bare name and refer to Nadrix_Default and ML_Modulation_Values. Those names say little about what the tables hold.

I'll follow the pattern that ThreeBandState_Run_Cascade and the other engine functions (DelayLine_Init, ModLine_Init, PanGains_Set) already use. The splitter functions become ThreeBandState_Init, ThreeBandState_Update and ThreeBandState_Split. Converting them into member functions is another option, but that would clash with those C-style helpers and change every call site's shape, not just its spelling. The whole header goes inside namespace nadrix. Includes switch to paths from the source root, like engine/ThreeBandState.h. The tables are renamed ConstructionTable and ModulationTable.

Because the header moves into the namespace, every translation unit that uses it has to be inside nadrix or qualify its uses. I'll wrap ReverbEngine.cpp, ReferenceEngine.cpp and this test file in namespace nadrix. For the test, that also means the anonymous namespace holding antiDenormal and the noise helper now sits inside nadrix. The TEST macros also expand inside the namespace, which gtest tolerates. Other users of the old names, and the build's include paths, still need a look so that the path-style includes resolve and nothing still calls the old identifiers. The inline split function must stay inline in the header. Its comment explains why: a caller running a block on a local copy keeps the poles in registers.

No arithmetic changes, so the existing tests should pass unchanged apart from the renamed calls. They already pin down what matters. The first test checks that low + mid + high matches the input from three samples earlier, within a 1e-12 relative bound, for two split pairs. It also checks that silence never produces subnormal low or high outputs over 20000 samples. The second test checks that a zero low frequency keeps the low output at exactly 0.0. It also checks that an update leaves lowPoles, highPoles and history bytewise identical and sets lowCoefficient to 2·sin(500/44100·π). Keeping those assertions verbatim shows the rename is purely cosmetic.